The crash writer used by crash_test.sh has a scene mode as well as its settings and peer modes. It writes two generated scene texts of about 2 MiB each, back and forth. That mode adds nothing the settings run does not already cover, because scene files are replaced by the same atomic write as the settings store. Every crash run pays for building and checking those large texts, and the helper carries extra code to maintain. The writer should keep only its settings and peer modes, and its usage text and header should say so.

Today crash_writer accepts write or check, followed by settings, scene or peer, then a path and, for the peer, a number. In scene mode, writeScene builds two texts with the scene() helper. Each starts with a "// Brickpov scene" line naming its letter and is padded with object lines to just under 2u << 20 bytes. The mode then calls PosixFileSystem::replaceFile with A and then B in an endless loop. checkScene reads the file back through an ifstream into an ostringstream. It takes the letter from offset 18 and compares the whole content with scene(letter). The settings mode alternates a large mark of kMarkSize letters in one key of the store, and the peer mode adds a new key on each write.

The scene mode tests the atomic replacement a second time. As I understand it, scene files go through the same atomic write as the settings store, so a crash during a scene replace can fail in the same ways as a crash during a settings save, and the settings run already covers those. Keeping the scene mode only adds runtime and code. I could instead make it cheaper, for example with a smaller scene text or a shared helper for both kinds. That would still leave a second mode checking the same property. I remove it and add a sentence to the header saying scene files use the same write, so a reader knows why there is no scene mode.

In the file itself, I remove scene(), writeScene and checkScene, and the two scene branches in main. The fstream and sstream includes were used only by checkScene, so they go too. The header comment and the usage message now list only settings and peer. I still need to check whether anything else in the file uses PosixFileSystem before I drop any include. Outside this file, crash_test.sh probably calls "write scene" and "check scene", and those calls have to go. If they stayed, they would reach the final fallback in main, print "crash_writer: unknown mode", and return 2, and the script would report a failure.

The remaining modes keep their behaviour. The argument count check still accepts 4 or 5 arguments. The peer branches come before the settings branches, and the settings write loop and its ready() call are untouched. A caller who still passes "scene" now gets the unknown-mode message and exit code 2, not the earlier scene behaviour. Exit code 2 matches how the tool already treats a bad invocation, so no new path is needed.

For testing, the crash script should pin down that settings and peer still come through random kills. Each check should print A or B, and every key the peer reported as written should be found. A quick manual run of "crash_writer write scene x" should show exit code 2 and the unknown-mode message. That confirms no caller could get a silent success from the mode that no longer exists.